In analysis mode, where the user gives an existing transformer and capacitor instead of asking for a design, `--simulate` cannot check the circuit. The simulation helper's request line carries only the design's inputs (U0, I0, Kp, Bm, Ud, Limbs). The helper therefore always recalculates a design and cannot simulate the transformer the user actually has. We want `--simulate` (and `--spice`) to work on an analysed circuit as well. The analysed figures must reach the helper exactly, and the method, circuit and surge checks must run on that circuit. A malformed request must be refused.

Today EncodeRequest writes an "inputs" object holding five exact figures and the limb count. DecodeRequest demands that object and every field in it, and refuses a Limbs value other than 1 or 2. Simulate then calls design::Calculate on those inputs with the request's mains, builds CircuitValues and MethodFigures from the resulting Design, and simulates that. Nothing in this path can describe a circuit given by its transformer secondary voltage, winding resistance, leakage inductance, diode drop, capacitance and load current. Those are the figures an analysis starts from, and the request simply has no room for them.

I will give SimulationRequest an optional Analysis that holds design::AnalysisInputs. A request then carries either the design's inputs or an analysis, never both. On the wire the analysis travels as an "analysis" object with U2, Rtr, Ls, Ud, Cf and I0. Each figure is written through Exact and read back through ReadExact, the same way the design inputs are, so the long double survives to the last bit. To keep the encoder and decoder from drifting apart, I will add a small helper that pairs each name with a member pointer in one fixed order. Both sides walk that helper, so a renamed or reordered figure cannot break only one of them.

Decoding has to be strict. An "analysis" that is present alongside "inputs" is refused, and so is one that is not an object or that lacks any of the six figures. Figures that are not exact strings or that are out of range are rejected by ReadExact as usual. The Supply inside the analysis is not sent. After the mains are read I copy r.Mains into it, so the mains on the line stay the single source. When there is no analysis the old branch runs unchanged, so a design request encodes and decodes exactly as before.

In Simulate, the analysis branch calls design::Analyse at OperatingPointOnly with the mains as the supply. A failure is reported under the same "design" error kind, with its own wording. The values and figures are then taken from the Analysis through ValuesOf and FiguresOf overloads, which probably still need writing or checking. The surge check and the rest of the pipeline want a design::Design. Rather than making every later step accept either kind, I convert with design::AsDesign(analysis, 1, 1.2L). The switch-on surge depends only on the EMF, Rtr, Ls, Cf and the diode drop, so the limb count and flux density I pass in are placeholders that do not affect the result. The design and values become mutable locals that are filled in one branch or the other.

Other parts have to follow. The CLI needs a RequestOf overload that takes an Analysis. WriteNetlist must accept either circuit, which means a StandaloneNetlist overload for an analysis, and the --simulate help text should mention the analysed transformer.

The tests should pin down several things. The worked example's design request must encode to exactly the same line as before. An analysis with awkward fractions such as 12/0.9, 1/3 and 0.1/7 must round-trip bit-exactly, carry no "inputs" key, and pick up the mains of 230 V and 60 Hz. Each malformation must be refused: an analysis that is a number, a renamed Ls, a numeric Cf, an overflowing Cf, a garbled I0, and a line that also carries inputs. An end-to-end CLI run that feeds the worked example's own transformer back in should pass the method check within its tolerance, give the design's own ripple, and write a netlist naming the transformer.